The benchmark that compares the journal viewer with a plain reference reader is not a fair comparison. The reference skips work the viewer has to do. The viewer treats a non-ASCII line as Windows-1252, and it flags a line whose trailing fields are not whole numbers as damaged. The reference does neither. Nothing checks that the reference produces the same rows as the viewer. Timings also vary because the allocator hands memory back to the system on some runs and not others. The reference should do the viewer's work, its rows should be proven identical, and runs should be comparable.

Today PlainJournalRows reads the journal file whole. For each line it finds the quoted code and description, skips the "ITEMS" and "VAT" lines, reads the quantity and amount with strtod and builds rows, including star rows. It ignores everything after the amount. It also never checks whether a line is plain ASCII. BM_PlainJournalRows only checks that the row count equals kSales * 9. That count says nothing about whether the rows match what jnl_view puts in ListView1. So the reference may be cheaper only because it skips checks the viewer cannot skip.

For a fair reference, the plain program must do two more things. First, it must decide whether each line is ASCII, because otherwise the viewer decodes the text as Windows-1252. This day's data has no such lines, so the reference can just skip a non-ASCII line, but it still pays for the scan. I OR all the bytes together and test whether the result is below 0x80. That is cheap and close to what any real check costs. Second, it must confirm that the clerk, printer and barcode flag after the amount are whole numbers. I keep the end pointer from the amount's strtod and then expect three fields, each a comma followed by digits. strtol must consume at least one character for each. After that only '\r', '\n' or the end of the string may follow. A line that fails becomes a single "*** DAMAGED LINE ***" row, which is how the viewer shows it.

I could trust the row count alone, but a matching count with wrong contents would let the comparison drift silently. So before timing, BM_PlainJournalRows builds the viewer's own rows and compares them with the reference's. That helper constructs jnl_view on the bench's app and till, calls Load, reads each ListView1 item's text and its price subitem (adding the price only when it is non-empty), and then calls Unload. If the rows differ, the benchmark reports an error with SkipWithError instead of timing a mismatched reference. One edge is the damaged row: it carries text and no price, and the viewer's row for such a line probably has an empty price too, so the two shapes should match. That still needs a look in the viewer. Another edge is strtol accepting a leading sign or whitespace. The viewer probably parses those fields with similar rules, but I should confirm that before relying on it.

The noise problem comes from glibc. It raises its mmap and trim thresholds dynamically based on the largest block freed so far. So whether a run's few megabytes go back to the system and fault in again depends on earlier history, and that differs between the two programs. Each such run costs roughly hundreds of page faults, which is expensive on a virtual machine. Setting M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 128 << 20 through mallopt keeps both programs reusing what the last run freed. I do this at the start of JournalDay's constructor, so it happens before any database or bench allocation. This needs malloc.h, which makes the file glibc-specific, and that is acceptable for this benchmark.

Other changes elsewhere in the project may come alongside this, for example a reformatted test expectation for journal line decoding. They don't alter this logic.

The key property is the equality check itself. On the fresh day, the reference's rows must equal the viewer's row for row, star rows included. The existing row-count check stays in the timed loop.